The report viewer's Print button opens the printer dialog and prints wherever the user picks. The built-in voucher pages print straight to the voucher printer in the settings. Report printing should behave the same way: no dialog, the configured voucher printer, and a clear message naming the reason when there is nothing to print on or the print fails.

Today cmdPrint_Click builds a high-resolution QPrinter and runs m_report->setUpPrinter on it. It presets the current printer unless that one is a PDF printer, asks PrintEngine::askPrinter, and then calls printOn(QPrinter&). printOn only reports failures that come from m_report->print. So report printing goes its own way through a dialog, while the voucher pages use Settings\Printer1. I will put the printer choice in VoucherPrint as one shared function that wraps PrintEngine::choosePrinter on the stored setting. It returns a null printer plus a reason when there is nothing to print on. I am not copying the dialog-preset logic into another place.

printOn changes to take a QPrinter pointer and an error string that is already filled in. That way a null printer and a failed print both end in one MsgBox with the reason. cmdPdf_Click passes its file printer and an empty string. The setUpPrinter call on the chosen printer goes away, and I still need to check that the printer choice handles the page setup instead. The test should set Printer1 to a PDF in a folder that does not exist and expect one message naming that folder. It should then set a valid PDF path and check that the pages print with the dialog never asked, and that currentPrinter ends up as that path. TearDown has to reset the current printer.